The export commands (CSV, TLM report, screenshot, status line) find the window's controls by object-name strings such as Option1(i), Text1(i), Label1(i), Text4, Check1 and Command1. If a name changes or a control is missing, the lookup quietly returns nothing: captions come out empty, the status text is dropped, and the screenshot keeps the two controls it should leave out. No error appears anywhere. The window now builds its channels through a channel grid, so exports should take the controls they need directly and fail loudly at construction, not silently at run time.

Right now ExportActions takes only the context and the window. Whenever it needs a control it calls findChild with a name: shownChannels builds names with controlName("Option1", i), "Text1" and "Label1" for each index and copies text only when a match turns up. showStatus looks for "Text4". Command1_Click looks up "Check1" and "Command1" to hide them during grabClientArea. Every lookup is guarded with an if or passes a pointer that might be null, so a missing or renamed control just yields empty strings or a screenshot that still shows the controls. The window now builds the channels with a ChannelGrid, which is why I'd rather read the grid than depend on object names that only exist for these lookups.

My plan is for the constructor to take an ExportControls struct of references: a const ChannelGrid for captions, value boxes and units, the status QLineEdit, the bar-style QCheckBox, and the screenshot QPushButton. References can't be null, so the wiring is checked wherever the window builds the struct, and the guards go away. I could have kept findChild and added asserts, but that still ties exports to strings. Passing the whole window class would drag its header into this file. A small struct of references keeps this class ignorant of the window type, and the test fake can supply the same fields.

In shownChannels I'll loop over decoding::ChannelCount as an int, because the grid's caption, valueBox and unit accessors take the channel as an int. I cast to size_t to index the ShownChannels arrays. I assume those arrays have ChannelCount entries, since the old loop ran over shown.captions.size(). That is worth a quick check. The texts still pass through latin1 as before. The grab keeps its two-element array, now holding &m_controls.barStyleBox and &m_controls.screenshotButton. The includes get simpler: the separate export headers give way to export/export_commands.h, and QAbstractButton and QLabel are no longer needed, while QCheckBox, QPushButton and view/channel_grid.h come in. The header forward-declares the Qt classes and ChannelGrid and includes export/tlm_report.h in place of shown_channels.h. I'd like to confirm that ShownChannels still arrives through it.

ExportActions keeps a copy of ExportControls, so every referenced widget and the grid must outlive it. The actions are parented to the window, and the window owns the controls, so that should hold. Every place that constructs ExportActions, meaning the main window and the test, has to pass the controls.

The test fake window drops its name-based grid. It builds the real ChannelGrid over group boxes and applies the channel table. It exposes statusLine, barStyleBox and screenshotButton, still with their old object names, plus an exportControls() accessor. The tests should check that captions, values and units come out of the grid into the CSV and TLM output, that Text4 receives the status, and that the screenshot leaves both controls out while they stay visible afterwards. The marked-control test now reaches those widgets through members, not by name.